Making a named Text from a C string takes the same three steps in several places: allocate it without throwing, then check whether its characters also ran out of memory, then release it. Each caller repeats this and could get it wrong. One call should handle both kinds of failure, return nothing on failure, and leave callers with a single null check.

Today Table::addColumnName(int32_t, const char*), Table::renameColumn(const char*, const char*) and AbsTable::setColumnName each build a Text with new (std::nothrow). Each then checks for null, checks whether status() reports outOfMemoryStatus(), and releases the half-made object in that case. The Text(const char*) constructor reports a failed character allocation through its status rather than failing outright, so every heap caller has to repeat that second check. I'm adding a static Text::make(const char*) that does the allocation and the status check in one place and returns either an owned Text with count 1 or null. Callers then only test for null and keep releasing after use. I'm keeping the constructor's existing behaviour, since the stack Text probe in renameColumn still relies on it and still checks its own status.

Edge cases: a null name still produces an empty Text through the constructor, and addColumnName returns early on a null name anyway. A test should force each of the two allocation failures and check that make returns null with nothing leaked. It should also check that each setter still reports outOfMemoryStatus() and leaves the table unchanged.